The title of a settlement statement ("Acerto de Contas" with the date range and, when one is chosen, the client and locality) is built inline in the form, so it can't be produced or checked without the window. It should be producible and testable on its own.

Right now Form_acerto::runStatement builds the title itself. It takes windowTitle(), adds the first and last dates in the default locale's short format joined by " - ", and appends ", nome (localidade)" when selection.allClients is false. It then passes the result to settlement_table::table. The text depends on the live window caption and sits in a slot, so anything else that needs the same title would have to copy this logic. My plan is to move it into a settlement_table::title(first, last, selection) function next to table(). The form then just calls it. That function can't read windowTitle(), so it translates "Acerto de Contas" under the brisvana::Form_acerto context, which should probably give the same caption.

The header needs QDate and the implementation needs QLocale. The all-clients case stays without a suffix, and the dates keep QLocale::ShortFormat. A test on the single-client path should compare result().title with "Acerto de Contas: <first> - <last>, Café Alfa (Guimarães)". It should format the dates through QLocale() so the check doesn't depend on the locale.